The application's windows and popups (the main panel, the scope tool window, the configuration popups, the password popups, the scale axis window and the two side displays) are reached today through a scatter of separate global pointers that any file can read or overwrite. Nothing states which code owns them or when they become valid, which makes setup order fragile and the code hard to follow. I want every panel reached through one shared point of access, with no loose globals left, and with close, Escape and right-click behaviour exactly as it is now.

Right now this file's close callbacks and ConnectPanelCallbacks name each panel through its own global: mainpanel, toolmainpanel, sensconfpanel, outputpathconfpanel, recordconfpanel, publishconfpanel, prodparaconfpanel, comconfpanel, passwordpanel, changepwpanel, scaleaxispanel, gfpanel and vecpanel. CBF_TOOLMAINP shows the main panel and hides the tool panel, the configuration popups other than comconfpanel go through remindAndRemove, comconfpanel and the password popups through RemovePopup, and the three side windows just hide. The same globals are read in the password code, the run status view, the sensor views and the scope live wiring.

The trouble is not any one use but the pattern as a whole. Fifteen mutable pointers live at file scope, each assignable from anywhere, and nothing in their declarations says when they are filled in. Every function that touches a panel depends on an unstated guarantee that startup ran first. I want one owner, reached by a single accessor, so that the full set of panels sits in one place and its lifetime is tied to that place.

I am putting the panels behind one accessor that returns the holder, so every use becomes a member access, rather than passing the panels into each function. Passing them in would be cleaner on paper, but the close callbacks are plain function pointers stored in the closes table and wired to Panel::closeRequested, and the password and sensor code has many small helpers. Threading a parameter through all of that would change many signatures for little gain. One accessor keeps each call site almost the same and removes the globals outright. While I am in the password code I will also stop keeping passWordFileName as a global and have InitPasswordPanel ask for it from a function and hold it in a local, in the same spirit.

Timing stays the same. The closes table and the Escape list are still built when ConnectPanelCallbacks runs, so they still need the panels to exist first, as they do today. The callbacks look the panel up when they fire, just as they read the globals before. The context objects given to QObject::connect, such as panels().mainpanel in BindRunStatus and BindSensorViews, still have to be live panels at connect time. I should check that the accessor does not quietly build panels on first use before the application object exists. If it holds pointers, it has to be filled wherever the globals were assigned before.

Every file that named the old globals has to change together, or the build breaks. That includes the password panel (menus, lock items, change-password controls), the run status view, the sensor slot groups (sens1234panel and sens5678panel), the scope live Go and Stop buttons, and any startup or teardown code that set or deleted them. The old extern declarations must go so no stale name survives.

For tests, I want to pin down behaviour, not structure. A closeRequested on each of the thirteen panels should run its matching callback. The close on toolmainpanel should bring mainpanel back and hide the tool window. Escape should close exactly the eight popups, and never mainpanel, toolmainpanel or the side windows. A right-click on gfpanel or vecpanel should hide it. A password round trip should still read and apply protection from the same file.